The file downloader has three gaps. A caller cannot cap how large a download may be, so a manifest fetch accepts whatever size the server announces. The fixed 30-second transfer timeout also fires when the player merely leaves a question box open during a download: while the box holds the event loop, nothing drains the bounded read buffer, the transfer stalls, and the download is aborted. Finally, the save should replace whatever already sits at the destination path instead of writing through it. Downloads should honour a size limit, survive a held event loop, and end only when the server itself goes quiet.

Today `DownLoadFile` sends the request with `setTransferTimeout(TransferTimeoutMs)` and caps the reply's read buffer at `ReplyBufferBytes`. `Transfer` then waits for the status and checks it along with a positive `Content-Length`. It writes through a `QSaveFile`, and `CopyBody` reads chunks, emits `Loading` and pumps events. The size check accepts any positive length, so a caller has no way to say "this file has no business being larger than N". I am adding a `maxBytes` argument that runs through `Transfer` into `isAcceptableResponse`, which then also requires `contentLength <= maxBytes` when `maxBytes` is positive. Zero or less keeps the old behaviour for callers that want no cap. The copy already insists that `copy.total == expected`, so a body longer than its announced length still fails.

The timeout is the subtler problem. Qt's transfer timeout counts time without network progress. With a 1 MiB read buffer, a handler that opens a nested event loop (a message box from `QueryFileInfo` or `Loading`) leaves our copy loop unable to read. The buffer fills, the network layer stops reading, and after the timeout the reply is aborted even though the server is fine. So I am replacing it with my own single-shot `QTimer` in `WatchInactivity`. It restarts on `downloadProgress` and on every chunk that `CopyChunk` moves to the file, because taking bytes frees room for the network to read on. When it fires while `IsLoopHeld()` is true, it restarts instead of aborting. The interval comes from `m_transferTimeoutMs`, which can probably be set shorter in tests.

To tell "held by someone else" from "our own waiting", I record `QThread::currentThread()->loopLevel()` at the start of `DownLoadFile`. I bump `m_loopLevel` around the `exec` in `WaitForBodyOrEnd`, so our own wait loop never counts as held. That matters: otherwise a server that goes silent while we wait would never time out.

Restarting the timer alone would still leave the transfer frozen during a long dialog. While the copy runs, I also connect `readyRead` to `CopyWhileHeld`, which drains everything available into the file, but only when the loop is held. Data arriving while `CopyBody` reads, pumps or waits stays the copy loop's to take. A `Loading` handler may itself open a nested loop and bring another `readyRead` back here. Clearing `m_copy` during the drain and restoring it afterwards keeps re-entry out. The shared state moves into a `Copy` struct (reply, file, events flag, total, failed) so both paths update one total. A scope guard disconnects the connection and clears `m_copy` on every exit. `m_inactivity` is cleared after `Transfer`, and `CopyChunk` only runs inside it. Before the copy begins nothing is drained, so a box from `QueryFileInfo` just keeps the timer alive.

The write goes through `platform::NoFollowSaveFile`, which replaces a planted link rather than following it. Its `write` returns a bool, and it discards itself when not committed, so the explicit `cancelWriting` guard goes away. Callers change too: `VersionCheck` passes `ManifestMaxBytes` and puts an overall deadline that calls `StopDownLoad` around the manifest fetch, and the readers switch to `ReadRegularFile` with the same cap.

Tests should pin down these cases. A manifest at exactly the cap is accepted and one byte over is rejected. A trickling server that never pauses for a full inactivity interval is still ended, here by the caller's deadline. A server that goes silent is aborted after the interval. A handler that holds a nested loop longer than the interval does not abort a healthy transfer, and the bytes keep reaching the file meanwhile. A link planted at the destination is replaced, and its target is left untouched.